At least two test files each carry their own identical copy of an `Rgba` alias and a `pixelAt` helper, which reads one premultiplied pixel from an image. Tests should share a single definition of this pixel-reading helper, so the copies cannot drift apart and new tests can reuse it.

In this test file, and in at least one other, an `Rgba` alias for `std::array<int, 4>` sits next to a local `pixelAt`. That function reads the whole image through `gfx::readPixels` in `PremultipliedRGBA`, offsets by `rowBytes() * y + 4 * x`, and returns the four channels. The copies are word-for-word the same. The shared testing header already supplies helpers such as `halvesTemplate`, `insetTemplate` and `pageOf`, so it is the obvious home. I'll move the helper into `quilt::testing` as an inline function, since the header is included by several translation units, and give it a comment stating premultiplied order and a top-left origin.

For that header to stand on its own it needs `<array>`, `<cstdint>` and the pixel-format header. Each test file then pulls the names in with `using testing::pixelAt` and `using testing::Rgba`. Local code such as `near` keeps working unchanged. Behaviour stays the same, so the existing pixel assertions are the test. I should probably check for other files with their own copies.